The test sources are not laid out consistently. Some calls wrap where the line is still short, and some run past the column limit. Trailing comments sit at different columns on neighbouring lines, and a few test bodies put several statements on one line inside a macro argument. This makes diffs noisy and reviews slower. We want the code laid out as the project's automatic formatter would lay it out, so that running the formatter later changes nothing. Hand-aligned tables that read better as written should stay exactly as they are. Behaviour must not change.

This test file exercises machine-description parsing and the simulated PCI backend. It is correct, but it was laid out by hand. In `SetUp` the `static_cast` around `RtMapMemory` is split before its argument, even though the whole cast fits on one line after breaking at the assignment. In the Backend tests, the trailing comments `// cached` and `// nothing asserted` do not line up with the comments on the lines just above them. The `EXPECT_DEATH` calls in `AnInterruptSectionLeftOpenEndsTheProgram` pack several statements per line inside the braced statement argument. The formatter would expand that block to one statement per line, with the message string as a separate argument after it.

The cause is simply that these files are not in the formatter's layout. The other files touched at the same time show the same pattern. There, switch cases are put on separate lines, long calls are rewrapped, and include order is fixed. So this is a whole-project pass, not a fix to one file. I am doing it with the formatter's own output rather than by hand edits, so a later run leaves everything unchanged.

Two spots need care. The `rows` table in `EachMistakeGivesItsLineAndOneLineSayingWhatIsWrong` pairs each machine text with its expected error message. Its wrapping is chosen so each input sits near its error, and a formatter reflow would spread it badly. I will protect it with clang-format off/on comments around the array rather than accept the reflow. The same protection is probably wanted for a hand-written access log in another test file. The `slots` array in `ConfigurationReadsAnswerOnlyWhereAFunctionSits` gets a different treatment. Its leading comment, which labels the four columns as bus, device | function << 5, length and Vendor ID, pulls the elements into alignment under the brace. The result is less compact but still readable, with two entries per row, so I will accept it rather than add another off region. Too many off regions would defeat the point of formatting.

The death-test bodies need a check that the reflow keeps each statement's meaning. `EXPECT_DEATH` takes a statement, and a braced block stays a single macro argument here because its only commas sit inside parentheses; the preprocessor does split on commas inside braces. That holds no matter how the block is wrapped. The commas inside `RtAttachInterruptVector(...)` are protected by its parentheses. The regex strings are unchanged, so each death test still matches "interrupt sections unbalanced: a thread slept with 1 interrupt section", "a thread waited with 1 interrupt section" and "an interrupt service routine returned with 1 interrupt section".

Nothing else in the file changes. Every argument and expected value stays the same: the addresses 0xE0000000 and 0xE0000100, the length 2048 in `SetUp`, the alignment message about 4096, and the vendor IDs 0x8086 and 0x13A8. No include or namespace changes are needed in this file.

To verify, the suite should build and pass exactly as before. That means the same error messages from `sim::LoadMachine`, the same configuration-read lengths, the same mapping and interrupt-delivery results, and the same death-test outcomes under the threadsafe style. The formatting check itself is that running clang-format over the file again produces no changes. That includes the protected `rows` table, which stays byte-for-byte as written.